Building with shadowing warnings turned on flags the script-reference constructors: their parameters have the same names as the members they initialise. Format selection in the binder's bind also mixes operand types. Both should compile cleanly, with behaviour unchanged and clearer intent.

The private FMScript constructor takes parameters named sName, fName and format. These are the same names as the members they initialise, so each parameter shadows its member inside the constructor. The initialiser list only works because name lookup inside the parentheses finds the parameter. That is legal but fragile, and it trips shadow warnings. CFMScript in the other file does the same with fileName and scriptName. I am renaming the parameters rather than the members, because the members are used elsewhere and their names are the public shape of the class.

In bind, the conditional picks between std::move(*format) and defaultFormat_. When the operands differ in type or value category, the result type depends on the conversion rules. If defaultFormat_ is not a std::string, the result might probably not be a std::string at all. Wrapping the fallback in std::string(...) makes both branches std::string, so the result is a prvalue std::string. A test should check that bind with no format uses the default, and that an explicit format is passed through intact.